Several source files each carry their own private copy of case-insensitive string equality, prefix and substring matching, and the copies do not agree. Some fold case only for ASCII letters, while others set bit 0x20 on every byte, so pairs of non-letters such as '@' and '`' compare equal there. Header parsing, Accept-Encoding and Content-Encoding checks and URL comparison should all follow one rule that folds only A–Z. The duplication should go, so that future fixes land in one place and the modules cannot drift apart again.

In this file `contains_nocase` lives in the anonymous namespace. It slides a window over the text and compares byte by byte through `ascii_lower`. `accepts_coding` uses it to match a coding name inside an Accept-Encoding element, and `Filebuf::Decode` uses it to pick gzip or deflate from the Content-Encoding value. This copy already folds letters only. Other modules have their own `equal_nocase` and `contains_nocase`, and some of those use `(a | 0x20) == (b | 0x20)`, which also pairs up bytes like '[' and '{'. The shared `string_equal_nocase`, `string_prefix_nocase` and `string_contains_nocase` next to `StringSelectVector` are built on `ascii_lower`. So behaviour here stays the same, and the 0x20-based callers become stricter.

I'll delete the local helper, include misc.h, and call `string_contains_nocase` in all three places. I won't move this file's copy up into misc.h, because the helpers belong beside the other string utilities and the URL code already uses the equality variant. misc.h has to declare all three functions. Every module that drops its copy needs that include, unless it already gets the declaration another way, which still needs a look. `ascii_lower` stays in this file. I should check whether anything else here still uses it, or an unused-function warning may appear.

A test should pin down a few cases: "GZIP" is found in "x-Gzip", a pattern longer than the text returns false, and an empty pattern returns true, as the loop allows at i == 0. '@' must not match '`', and `string_prefix_nocase` must match "http/1.1" against "HTTP/". Decoding gzip and deflate bodies should behave as before.